The detector wrongly accepts some keys whose tones do not begin together. For an impure key (purity below sure_purity), the onset check only asks whether the two tones, summed, were quiet 10 to 25 ms before the run. If one tone was already sounding, for example a speech or music harmonic, and the other starts loudly, the sum still looks like a sudden onset. Each tone on its own should have to start at once, so that false detections during speech and music are rejected.

Today startRun stores run_.before as the least summed energy of the low and high tone over the earlier tone_history_ windows. onsetDb compares that with run_.max_energy, the strongest tl + th over the run's hit windows. Because both sides are sums, a loud tone that starts abruptly can hide a weaker partner that was already there. The ratio stays far below unsure_max_onset_db even though half the "key" glided in or was present beforehand, which is the pattern the comment on sure_purity warns about. So I track each tone separately. startRun keeps before_low and before_high, each the minimum of that tone's own energy over the same history windows. analyseWindow records max_low and max_high next to max_energy. onsetDb then takes the larger of the two per-tone ratios, the worse tone, so both tones must pass. I prefer this to weighting the sum, because any sum lets the stronger tone mask the other. I keep the 1e-3 floor in the numerator. The division relies on at least one hit having set max_low and max_high, and the Run reset needs a look to be sure the new fields start at zero for each run. The header comments on the option and on KeyStats::onset_db need rewording to say "each tone" and "the higher".

Separately, I expose lastBlockEnergy(), the sum of squares of the last whole kBlock block. process must keep last_block_energy_ up to date, which I still need to check. A test should feed an impure key with one tone present beforehand and the other starting abruptly, and expect rejection. A clean simultaneous onset over background should still be accepted.